The comments on the message handlers in the acquire callback class misstate their contract. They say sendInfo calls every handler with a fixed number of fields. In fact the noted counts are minimums: a message may carry more fields. Some handlers also check the count themselves rather than relying on sendInfo. `getLastError` also has no note saying what its value means. Anyone writing a front-end override needs accurate comments to know what input to expect.

The comment above the handler declarations says sendInfo calls the handlers only with as many fields as every version needs. It tags onPassEnded, onUpdateDone and onFileFailed with "3 fields" and onReportLine with "2 fields". Read literally, an override could assume exactly that many fields, so it might check for equality or ignore extra fields that a newer library version sends. The comment also hides that only these four handlers are guarded by sendInfo. onError, onFileProgress, onUpdateStarted, onAlreadyPresent and onUpdateProgress carry no count, so they probably have to check their own input. Before rewording, I'll confirm both points against sendInfo's body so the comment doesn't trade one wrong claim for another.

This is documentation only, so I'm not changing any behaviour or handler signatures. I'll reword the shared comment to say three things. A message with fewer fields than its handler needs is ignored. sendInfo does that check for the handlers marked "at least". The rest check for themselves. Each count tag then reads "at least N fields". I'm also adding a one-line note to getLastError. It returns the library's result, an AcquireResult, from the last failure of a pass, stored as an int, so callers know to compare it against that enum. Nothing here needs a test, though any override in the front end should probably be looked at for exact-count assumptions.